The shaded-relief drawing entry point (GRDSUN2BMP) only paints a 24-bit image in the built-in tinted rainbow. Callers who want hill-shaded output in their own colours have no way to ask for it. This matters for palettes such as viridis, terrain or a diverging scheme, or for colours taken from a palette file. The goal is a C entry point, gridlib_draw_shaded_steps, that takes a table of red, green and blue values, one per colour step. It should draw the same shaded image with each step's colour darkened or lightened by the slope brightness. Existing GRDSUN2BMP behaviour must not change.

Today GRDSUN2BMP does everything in one body. It checks the descriptor, flag, lighting and slope pointers, along with pixel_depth, and refuses with GRIDLIB_REFUSED if any is null. It then fills a ShadedColours with the bit depth, the inversion flag, the mapping mode, the optional level table and the optional 8-bit colour table. It builds the Lighting, a DescriptorView and the slope span, and calls write_shaded_image. Any exception becomes GRIDLIB_IMAGE_WRITE_FAILED. The renderer itself has no way to receive per-step colours for the 24-bit path, so the rainbow is fixed.

On the rendering side, ShadedColours gains a step_colours span: 3 × kLevels values, reds first, and empty to mean the tinted rainbow. ShadedColourCache takes that span, and on a cache miss it tints the caller's colour instead of evaluating the rainbow scheme. The tint is the same (brightness − 31.5)/35 the rainbow uses: it scales toward black below the middle and toward white above it. So the C layer only needs to pass the span through.

I could copy GRDSUN2BMP into a second entry point, but nearly all of the body would be the same, and the two copies of the validation and error mapping would drift. Instead I pull the shared arguments into a small ShadedCall struct in an anonymous namespace. A draw_shaded helper then takes that struct plus a ShadedColours the caller has already started filling. The helper does the null checks for the common pointers and sets inverted, through_levels and level_table. It also builds the lighting, descriptor and slopes, and wraps write_shaded_image in the try/catch. GRDSUN2BMP keeps only what is its own: it refuses a null pixel_depth, sets bits_per_pixel, and attaches the colour table when both colour_count and colour_table are given. The new gridlib_draw_shaded_steps refuses a null step_colours, sets the span to 3 × kLevels values, and otherwise forwards the same arguments. It takes no pixel depth, so bits_per_pixel stays at whatever ShadedColours defaults to. I should confirm that default is 24, because the step colours are read only on the 24-bit path.

The pointer checks in GRDSUN2BMP now happen in two places, pixel_depth first, but the set of pointers checked and the status returned are unchanged. Levels stays optional, as before, because it is read only in mapping mode 2. The const_cast on the descriptor is kept, with its note that the view is only read. The helper is noexcept, and the ShadedColours setup in the entry points is plain assignment or an emplace of a span. Nothing there should throw, but I'll keep the emplace cheap. Colour values outside 0..255 are clamped by the renderer, so the C layer need not check them.

The public header needs a declaration and description for gridlib_draw_shaded_steps next to GRDSUN2BMP. It should state the layout (kLevels reds, then greens, then blues) and that the image is 24-bit. It belongs beside the new palette functions, since their output is the natural input here. Fortran or other bindings may want it too; that still needs a look.

A test should pin down several things. A null step_colours, or a null lighting pointer, gives GRIDLIB_REFUSED. A call with a uniform step table and flat lighting writes an image whose pixels match the tinted colour. A step table equal to the rainbow's own steps should produce output close to GRDSUN2BMP's 24-bit image. Finally, GRDSUN2BMP's existing results must stay byte-identical.